The LB2 frame builder grows its output vector step by step: a four-byte header, then the payload, then one checksum byte at a time. That can reallocate more than once for every frame the simulator encodes. Frames should be built at their final size in one go, with output byte-for-byte identical to today's, including truncation of oversized payloads.

Today Frame clamps the payload to kMaxFrame - 6 bytes and sets length to n + 4. It starts the vector with 0x9C, 0xAE and the little-endian length, inserts the payload, and runs Checksum over everything after the two sync bytes, which is n + 2 bytes. It then appends the checksum low byte first. The final size, n + 6, is known before any byte is written, so the piecemeal growth is probably just wasted allocations on a path that runs for every frame. I will size the vector to n + 6 once and write each position directly. I considered keeping the same building pattern with reserve, but direct indexing makes the layout explicit: header at 0–3, payload at 4 to n + 3, checksum at n + 4 and n + 5. I will pass n + 2 to Checksum so the covered range cannot drift from the header length.

Nothing else in the format changes, so callers need no edits. The separate UART line timing work does not affect this. A test should check the exact bytes for a short payload. It should check that an empty payload gives a six-byte frame with length 4, and that a payload longer than kMaxFrame - 6 is cut to that size with matching length and checksum.